The setup engine keeps the cancel handshake of a copy run and the install type as bare numbers. Callers write `cancelState = 1` or `setInstallPlan(2, …)`, and tests compare against 0, 1 and 3. Anyone reading this has to know what each number means, and a wrong value compiles without complaint. I want these states and choices to carry names in the engine, the dialogs and the tests, so the code says what it means. The stored values must stay the same.

Today `cancelState` is a `volatile LONG` that moves through 0, 1, 2 and 3. The dialog's install button sets it to 1 when a copy is running. The copy primitive marks it as seen, and the worker marks it as stopped, which the copy tests check as 3. `installType` is a `DWORD` set through `setInstallPlan(DWORD, …)`. It takes 0 for none, 1 for the main list without the uninstaller, and 2 for the whole list, and the record keeps it. I'll turn both into scoped enums whose underlying types match the old fields, LONG and DWORD, with the same numeric values. Anything that persists or interlocks on them then keeps its layout. I'll still check any Interlocked call or registry write that takes the field's address, because it may now need a cast. A scoped enum rather than plain constants makes the compiler reject a stray integer.

The tests in this install suite change with everything else. The install plan becomes `InstallType::whole`, and the cancel request becomes `CancelState::requested`. The assertions compare against `CancelState::none`. Since the field is volatile, each check reads it through a `CancelState(...)` copy so it compares as a plain value. Probably the copy tests' expected final states become named too, such as `stopped` versus `requested` for a cancel after the last file. The options tests will compare `installType` by name. The tests should confirm that the default is none and that the handshake ends in the same state as before.